The LZH benchmark measures the raw encoder and decoder and the external `lhasa` tool, but nothing times what a user actually waits for: saving a project to an archive and opening it again through the shell's commands, including compaction, extraction, verification and refresh. Please extend the benchmark with an end-to-end figure for save and open on the same realistic 5 MB project database. The synthetic database should look enough like a real project that the open path gets past its first checks. That way the numbers reflect the whole user-facing path, not just the codec.

Today the benchmark builds a synthetic SQLite database with `MakeDatabase` and runs `EncoderAndDecoderThroughput`, which reports raw encode and decode rates plus `lhasa ef` extraction of the same archive. These figures isolate the codec. They say nothing about the cost of the shell commands, which probably add compaction before archiving and verification and a UI refresh after extraction. Those steps may dominate what a user perceives.

I want a second test that drives `SaveProject` and `OpenProject` directly and reports each with the existing `Report` helper against `db.size()`, so the figures line up with the codec ones. These commands take their file paths from dialogs, so I script them. I reset the scripted services through `testenv::ResetScript()` and queue the archive path into `saveFiles` before saving and into `openFiles` before opening. That means pulling in the test environment header and the shell's project-files header. I take the archive path as absolute from `QFileInfo("bench.lzh")` so the command cannot resolve it against some other directory. Calling the commands this way exercises the real code path. Re-implementing their steps inside the benchmark would drift from what the application actually does.

The synthetic database currently has only the node, element and member-stress tables. The open path most likely reads a basic-data table (project name, designer, units, material constants) first. So I add a `基本データ` table with one plausible row, letting the load get past that point instead of bailing out early and timing almost nothing. Other input tables are still missing, so the open will likely raise messages. Rather than hide that, I print the number of entries in `script.messages` with an explanatory note, so a reader knows the refresh ran against an incomplete project.

Since this is a by-hand benchmark, I don't need assertions on timing. The useful things to pin are that the save consumes the scripted path and the open completes. The message count makes partial loads visible. The test should write its archive next to the database in the working directory, as the other test already does.